An observed light curve that has no period is shown unfolded, and nothing in the window finds its period. A user should get the period found when such a file opens. They should be able to search again with Ctrl+Shift+P and switch between two close candidates with Ctrl+Alt+P. A fitted binary needs a folded curve.

Right now observedLoaded hands the set straight to form_->observed.show, then refreshObserved and refresh. The main window's header knows the observed loader and keeps observedPath_, but it has nothing that can search for a period. The search can be slow, so it should not run on the GUI thread inside the window class. I want a separate PeriodView object that owns the worker thread, the progress window and Cancel. The window only forward-declares it and keeps a raw pointer, periodView_, which is parented to the window. It gets a show callback that sets the observed note, shows the set and refreshes.

The header needs findPeriodAgain and switchPeriod for the two key commands, plus a periodView() accessor for tests. removeObserved has to forget the set and clear the note, so that a later search cannot put stale points back. switchCandidate returns false when the last search had no second candidate. I'll probably tell the user in that case. A failed search sends its message through failed into showMessage. Tests should pin that a period-less file is shown only after its search finishes, that a search after removal shows nothing, and that switching with no candidate changes nothing.